An installed Arcavo still looks for its helper programs beside the executable and then in the folder it was built in. That is wrong for an installation. A packaged program should never reach back into a build directory, and helpers installed under a prefix-relative location are not found at all. The user's guide needs to be found the same way wherever the program runs from, whether in the build tree or installed under any prefix. Also, when no web browser can be started for a link, nothing happens and the user keeps clicking. They should get a clear explanation instead.

Today HelperProgramPath builds a list from the application directory, when a QCoreApplication exists, followed by the compiled-in ARCAVO_HELPER_DIR. It returns the first candidate that is executable. If none is, it returns the path in the first folder so the caller can name what is missing. That order fits a build tree, where tests and benchmarks need the build folder. An installed copy does the same thing, though, so it may run a helper from wherever it happened to be built. It also never checks where the install step actually places helpers. There is one more gap: isExecutable alone accepts a directory that happens to carry the name.

The cause is that the code cannot tell a build-tree run from an installed run. I want a RunsFromBuildTree check. It compares the canonical application directory with the canonical ARCAVO_BUILD_ROOT, and counts a match or a path below it joined by a slash. The slash stops a sibling like "build2" from matching "build". Without an application instance I treat the run as build-tree, since only tests would run that way. If the build root fails to canonicalize, for example because the build folder was deleted after install, the root is empty and the run counts as installed. That is the outcome I want.

From that check, ShippedFolders produces the search order. In the build tree it is the program folder, then the build folder. Installed, it is the install location relative to the program, cleaned, so any prefix works, then the program folder. FindShipped walks those folders, requires isFile, and requires isExecutable only when asked to. As before, it falls back to the first folder's path. I could have added an installed-path case inside the old loop. A shared helper is better because the help collection needs exactly the same logic, with a separate relative path and build folder. HelpCollectionPath reuses the helper. Its one quirk is that in the build tree the guide lives in a "help" subfolder beside the program, so I rewrite the first folder for that case only.

The new compile definitions need attention. ARCAVO_HELPERS_FROM_PROGRAM, ARCAVO_HELP_FROM_PROGRAM, ARCAVO_HELP_DIR and ARCAVO_BUILD_ROOT all have to come from the build system. They probably also need empty fallbacks like the existing ARCAVO_HELPER_DIR one. If a from-program value is empty, cleanPath of the program folder is just the program folder, which is harmless. The header comments should describe the new search order, and declare HelpCollectionPath, which the desktop's new ShowHelp uses.

For links, OpenWebPage currently ignores what OpenUrl returns. I am routing it through a new OpenAddress. That function returns true when the browser starts. Otherwise it shows a heading box that quotes the address and suggests installing a default browser or copying the address by hand, and then returns false. Other callers that open URLs directly, like help or mail, should probably move to OpenAddress too; that needs a look.

For tests, the scripted desktop gains a way to refuse URLs through UrlsRefused. A test should check that OpenWebPage then produces exactly one error heading box containing the address, and no box when the URL opens. For paths, tests should pin down the following:
- run from the build tree, a helper in the build folder is found;
- a directory with the helper's name is skipped;
- the collection resolves under "help" beside the program;
- when nothing exists, the fallback names the first folder.